The usage text says an unusable image exits with status 2, alongside bad usage. That no longer matches how an image problem is treated: a refused image should count as a failed upgrade, exit status 1. The help text needs to say so, so that scripts that check the exit code get it right.

Today the help text groups "an unusable image" under exit status 2, together with bad usage and an unwritable log folder or report file. Status 1 covers only a failed phone or no phone found. The intended behaviour puts a refused image under status 1 instead. A refused image is not a command-line mistake: it is a failure of the upgrade itself, in the same class as a phone failing. So I reword the exit-status paragraph to match. Status 1 becomes "a phone failed, none was found, or the image was refused", and status 2 keeps only bad usage and a log folder or report file that cannot be written. Statuses 0, 3 and 130 keep their wording.

The code that actually returns these codes probably changes alongside and still needs a look. Where the image is read or checked, it has to return 1, not 2, and each path should agree with this text. A test should run with a bad image and expect exit 1. It should also confirm that bad arguments and an unwritable log folder still give 2.